The trailing comments in this header don't line up. Among the clock-mark constants, the comments on the first six lines start one column to the left of the comment on TIME_CLOSE_OF_PLAY. In the block of match-flow declarations, set_pitch_condition and enforce_follow_on have their comments one column to the left of those below them. Please bring this file into line with the project's formatting so each block reads as one aligned column. No values, declarations or behaviour should change.

The header declares the time_of_day marks as 16.16 constants, from TIME_DAY_START through TIME_CLOSE_OF_PLAY. Each mark has a comment giving its clock time. Only TIME_CLOSE_OF_PLAY has a four-digit minute count (1080), so its comment sits one column further right than the others. The match-flow declarations have the same problem. consider_declaration, open_innings_bowling and cpu_change_bowler share one comment column, but set_pitch_condition and enforce_follow_on stop one column short of it.

The fix is to pad the shorter lines so each run of consecutive trailing comments aligns to the longest line in the run. That is how the formatter treats aligned trailing comments, so a later formatting pass will leave the file alone. I could shorten the long line or split the constants into separate blocks. Both would change how the list reads for no real gain, so padding is the better choice. The calc_pitch_type and calc_weather pair already align with each other, so it stays as it is. Every constant value, shift and comment text stays exactly the same. Only spacing moves.

Other files get the same formatting pass, probably in the same sweep. In the graph file, calc_planned_runs also moves its arithmetic to int64_t, which is a real behaviour change. Nothing in this header depends on that. There is no behaviour here for a test to pin down. What matters is that the project still builds and that running the formatter's check over this file reports no further changes.